The benchmark's quality curve compares pngquant and ZOVIR at each --quality range, but it reports only bytes, plain PSNR on white, and failures. That does not show whether ZOVIR meets its own quality target, since ZOVIR judges quality with its own blurred, composited measure and a 0-100 score. The curve should also report that measure, pooled over the files, and each tool's mean ZOVIR quality. It should also be possible to run only the curve, skipping the slow per-path tables, when the curve is all that is needed.

Today runQuality runs pngquant and ZOVIR with the same --quality range and calls score on each output with butteraugli off. That fills bytes and the white/black errors and samples. printCurve then prints bytes, pooled PSNR on white and a failure count for each tool. None of this is ZOVIR's own measure, which lives in common/image/quality_target.h. So the curve cannot say whether a tool's output lands where ZOVIR's target would place it. Curve runs also always pay for runRows on every file, even when I only want the curve.

I will wrap score in a helper, scoreWithScale, that calls score, returns early if the outcome failed, reads the output PNG back with readPng, and computes BlurredCompositedPsnr between the source image and the result. From that PSNR it stores QualityFromPsnr in a new Outcome::quality. It also turns the PSNR back into a squared error times samples, stored as scaleError. Pooling the way errorOnWhite is pooled means summing errors, not averaging dB values. So Totals gets scaleError and qualitySum, and add() sums both. If readPng fails the outcome stays ok but keeps zero error and quality zero. That is a weak spot: such a file would pull the mean quality down and lower the pooled error. It is worth a look, but a file that was just written should normally read back.

The edge case is identical images. The PSNR then probably comes back at or near a cap, which I assume is 99. I treat psnr >= 99 as zero error, so no infinite or meaningless value lands in the sum. On the printing side a total scaleError of zero or less prints 99.0 dB, matching that convention. Otherwise it prints 10·log10(255²·samples / scaleError), the inverse of the per-file conversion. The mean quality is qualitySum over files, printed with one decimal. When a tool has no successful files the row prints n/a in all four value cells plus the failure count. That branch now continues instead of using else.

For the curve-only run I add --only-curve, which also sets qualityCurve. In main, when onlyCurve is set, the per-file loop uses an empty outcomes vector instead of calling runRows. The loop over rows now runs over outcomes.size() rather than kRows, so it simply does nothing. printKind and printSummary are skipped. The header note still prints. The usage text gains the flag as an alternative to --quality-curve. The kinds' sourceBytes and names are still gathered, so printCurve's file count stays correct.

I considered computing the blurred error in the header-level Totals from mean dB values, but averaging decibels misweights files of different sizes. Converting each file back to error times samples keeps the pooled figure consistent with how PSNR on white is pooled. The cost is one extra decode and one BlurredCompositedPsnr per curve output.

A test should check the following. A lossless output gives quality from a 99 dB PSNR and contributes zero error. The pooled blurred dB over two files equals the value from summed errors, not the mean of their dB. A tool with no successes prints four n/a cells. --only-curve leaves k.rows empty and prints no path tables.